The lane draws (both the plain ones and those that solve for the last operand) keep one core busy while a second one, where there is one, sits idle. On strict options that need many lanes per question, a sheet could fill about twice as fast. The questions must stay distributed exactly as they are now, whether or not a second core helps and however the two threads' speeds compare. Options that fill the sheet almost at once should not pay for a large first round of lanes either. The delay before help starts should be adjustable, so tests can ask for help from the start.

Today `LaneDraws` and `LaneSolvedDraws` each run their own loop on the calling thread. Each pass draws `kLaneBlocksPerCheck` blocks with `DrawLaneBlocks` into a fixed hit buffer, then judges the hits inline. Judging means dropping repeats with `HasRepeat`, accepting with `RedrawFactor` over its bound (times the single-term factor, or the pattern keep and `CompleteRest` for solved draws), and drawing every uniform from the shared `Pcg32` source. The two judging bodies are near copies, and nothing in them can run anywhere but this thread, because they write to the source, to `result_` and to `Offer`.

To use a second core I first need a judge that is self-contained and const. So I am moving the acceptance logic into a `LaneJudge` in a new file, built either plainly or with a `LastOperandDraw` and optional patterns. It gets its uniforms from its own `UnitRandom` instead of the generation's source, and it writes accepted candidates into a `LaneBatch`. A batch with its own lane random state and unit stream can then be drawn on any thread. `DrawLaneBatch` pairs the block drawing with the judging. The generation keeps a `laneUnits_` stream, seeded from the source next to the lane state in `PrepareLanes`, and `HitOperators` and `HasRepeat` leave the class.

A single `LaneBatches` loop then serves both callers. It checks the watch, the deadline and a caller-supplied `carryOn`, then draws a batch, adds its drawing time and lanes to the caller's counters, and offers it. Once `limits_.laneHelperDelay` has passed and `LaneWorker::Worthwhile()` agrees, it starts a helper. The helper is seeded from the source with fresh lane state and its own unit seed, so its stream stays independent. From then on the loop takes one helper batch after each of its own. Taking them strictly in turn, rather than whichever finishes first, keeps the order of offers independent of the threads' relative speed, so the accepted questions are the same mixture of two independent streams either way. Batch size starts at `kLeastLaneBlocks` and doubles up to `kLaneBlocksPerCheck`. That replaces the old cap on hit room, which limited work on easy options.

The solved draws' trial moves into `carryOn`. I now measure cost with the accumulated drawing time rather than wall time since start, which would include offering. I also guard `lanes == 0`, since the first call comes before any batch. When the check says the solved lanes lose, `LaneBatches` returns nothing, and the caller sets `solvedLanesLosing_` and switches to `LaneDraws`, as before. The share comes from `judge.Share()`. `plainLaneShare_` is now set from the plain judge.

Edge cases: the offer loop stops at `Found() == wanted_` mid-batch. Candidates are counted per batch and then uncounted once per offer, as before. In the judge I take `SharedBound().value_or(1)` rather than dereferencing it, and I only fold in the single-term factors when a proposal exists. Whether the helper thread is joined and shut down cleanly on every return path (cancel, timeout, losing) depends on `LaneWorker`'s destructor, which I still need to check. `laneHelperDelay` goes into `GenerationLimits` with a 10 ms default, and the distribution tests pass it through.

The tests should pin down that the distribution stays exact with the helper engaged from the first batch. I want new chi-square cases with a zero delay, one for plain lanes under `BlindOnly` and one for solved lanes under `SolvedLast` with `BlindLanes::Always`, each on its own seed. The existing lane tests with the default delay still cover the single-thread path and small first batches.